The CPT writer benchmark still resets and reads the process-wide logger state, and it resets it again when it finishes. Every other test and benchmark now gives itself a state of its own. This one should too, so it does not touch or rely on shared global state.

Right now BM_CptWriterLines calls resetState(), takes a reference to state(), fills in test buffers and a file name on it, and calls resetState() again at the end so it leaves nothing behind. The fixtures and the display-tick benchmark have moved off the global, either to a std::unique_ptr<LoggerState> they own or to a fresh LoggerState assigned in SetUp. The state-level test that checked in-place reset of the global is being dropped. So this benchmark is one of the last places that depends on the singleton.

I'll follow the BM_DisplayTick pattern. I create a LoggerState on the heap with std::make_unique, which needs the memory include, and bind s to it. Everything that uses s then runs against that object. The closing resetState() is no longer needed, because the state goes away with the scope. I keep it on the heap and not on the stack because the object is probably large. I still need to check that the writer in the benchmark body gets s passed in, since CptWriter now takes a state elsewhere, and doesn't fall back to the global. The lines_per_s counter should come out the same as before.